When `serve` is given a numbered plate sequence, the settings it reports do not say which frames the sequence covers, so the page cannot tell where the plates begin and end. Also, when the plates start later than the drawing, the hint should say which frame the sequence starts at, not just name a missing file.

Today the server knows only the layer pattern and the frame offset. Nothing records which frame numbers actually exist on disk. When no plate matches the first frame, the hint to the user probably names the absent file, such as plate.0000.png, beside its --frame-offset suggestion. I will scan the pattern's folder once at startup, matching names with frameOfFileName, and keep the lowest and highest frame. I store that range on the Server and return it in the settings JSON as layerFrames: a two-element array, or null when the layer is a single file or no file matches. A fixed probe at the offset could not find gaps or the real start. The folder can be empty (use "."), and unreadable directories should end the scan quietly.

The start-up hint can then say "start at frame 1001" with the offset to use. In this test the plates are 1001 and 1003, so settings must report layerFrames as [1001, 1003]. Serving without the offset must print both the start frame and --frame-offset 1000.